Run state keeps the display mode as a bare integer, compareMode, where 0 means browse and 1 means compare. Nothing stops other values: setMode(7) is accepted and quietly ignored. The mode should be a typed browse/compare choice that cannot hold anything else. The command code should also sit in its own namespace.

Today, resetRunState in this file clears the profile and assistants, starts a new profile, and sets state.compareMode to 0. Elsewhere, applyModeState takes an int, switches on int(Mode::Browse) and int(Mode::Compare), and returns false for anything else. That is how setMode(7) can leave compare mode in place with no error. The enum already exists, but the stored state is still an int, so every reader and writer converts by hand. I want AppState itself to hold a Mode. An invalid value then cannot be stored at all, and applyModeState can become a plain void assignment rather than keep its range check and bool result.

In this file, the reset sets state.mode = Mode::Browse. Its namespace becomes tarnwick::commands, in step with the mode command file. Callers need a using directive or a qualified name; the report runner and the tests are examples. The startup test should check that a run left in compare mode comes back as Mode::Browse with currentSlot 0. The window test no longer passes 7.